TCaptionPanel builds its caption buttons in two places. Plain buttons go through addButton, and buttons inside a shaped frame go through addShapedButton. Each place sets up the tool button's name, text, tooltip, auto-raise and focus policy with its own copy of the same code. The two copies can drift apart when someone changes one. All caption buttons should keep the same basic look and behaviour however they are placed, with that setup kept in one place.

Right now addButton creates a QToolButton parented to the panel. It sets the object name, the glyph as text and the hint as tooltip, turns on auto-raise and sets Qt::NoFocus. It then fixes the size to kButtonSize and adds the button to m_buttons. addShapedButton repeats that same setup line for line. After that it places the button over its frame with setGeometry, offset by kShapeBorder and sized kButtonSize, and raises it. The shared part is exactly the construction and basic configuration. What differs is the sizing and placement. I'll pull the shared part into a private helper that both callers use. The helper has to be declared in the class's private section.

I don't want addShapedButton to call addButton. That would put the shaped button into m_buttons's layout, and the layout would then fight the manual geometry. The helper must not size the button or add it to any layout, so each caller keeps its own placement. The helper leaves behaviour unchanged. A test should check that both kinds of button come out with the given objectName, text and tooltip, auto-raise on and no focus. It should also check that only the plain button sits in the layout, and that the shaped button's geometry is unchanged.